Every time a document is converted, every piece of its text is spoken and encoded again. That happens even when the same document was stopped halfway or only slightly edited, so a second run repeats work that has already been done. Users want pieces that were already spoken with the same voice, volume, rate and encoder to be reused, so that only new text costs time. The MP3s must come out identical either way. The cache's size should be a stored setting, "Piece Cache Size", that accepts values like "2G", "500M" or a plain number of bytes, with "0" meaning no cache.

Right now the settings header knows about output place, folder, extension and snapshot, but nothing that limits or names a piece cache. StoredSettings has no field for it, and ReadStoredSettings reads no such key. I'll add a key, kPieceCacheSize, stored under "Piece Cache Size". Its default, kPieceCacheBytes, is 2ULL << 30, kept as a uintmax_t in defaults. StoredSettings gets a pieceCacheBytes field that starts from that default, and 0 means no cache. The key is read through the existing read lambda. When nothing is stored, the default stays. A value that won't parse throws the usual invalid-property Failure, so problem() can report it like any other setting.

The command line needs the same grammar for --cache-size, so I'll declare one ParseCacheSize in this header and not write two parsers. It returns std::optional<std::uintmax_t>, with empty meaning "not a size". It accepts leading digits followed by an optional k/m/g/t in either case, optionally followed by B or b. It refuses an empty string, a bare unit, a sign, a decimal point, unknown units, and text longer than 24 characters or with more than 15 digits. It also rejects a number above 1 << (62 - shift), so the shift cannot overflow. Plain "0" is valid and means none.

Tests should pin the parser cases: "2G", "500M", "64k", "1GB", plain bytes and "0" are accepted, and "", "G", "2X", "-1", "1.5G" and a 20-digit number are refused. The command line also needs --no-cache, and it should refuse that together with --cache-size. The cache itself lives elsewhere. It probably keys entries by voice, volume, rate, encoder and engine version, and that deserves its own tests.